The repair bill state query window lags behind the other query screens. The repair fee on the detail side shows as a raw number in an ordinary text box, not as money with two decimals and thousands separators, right-aligned. The bill list cannot be exported the way the other grids can, and it has no status line under it. Its columns keep fixed widths that often don't suit the data. The list should match the rest of the application: fee shown as money, export buttons beside Print, a status line under the grid, and columns sized to their contents after each load.

Right now BillStateQueryWindow builds its detail boxes from a table of Box entries. Each entry carries a label, a field, and date and fullRow flags. A box becomes a BoundDateEdit when date is set and a BoundLineEdit otherwise. The code casts the result to QWidget and back to QLineEdit just to call setReadOnly. The repair Fee therefore goes through the plain line edit and shows whatever text the dataset gives. The grid goes straight into the splitter, with nothing under it and no export. Columns are added with fixed widths once, after the first openList.

For the fee, I'm adding a money flag to Box that defaults to false. Only the Fee entry in the repair layout sets it, so every other initializer compiles and behaves as before. The shared read-only form code now has a helper, readOnlyMoneyBox. It binds a QLineEdit to a field and formats the value with DatasetModel's Money format, right-aligned, with the cursor set back to the start. I'll use that helper here too, not hand-roll a formatter in this window. The editor variable then becomes a QLineEdit directly, chosen from three branches: money, date, plain. That also removes the awkward double cast. The helper already makes the box read-only and applies the editor look. Doing both again in the loop is harmless, and it keeps the loop the same for all three kinds of box.

For export and the status line, I'll follow what the history and statistics windows do. GridExport::enable registers the grid with the window title as its caption. GridExport::addButtons puts the export buttons into the toolbar layout at the Print button's index, so they sit just before Print. The splitter gets the wrapper that GridExport::withStatusLine returns in place of the bare grid. Since that wrapper is now the first splitter widget, setStretchFactor(1, 1) and setSizes still refer to the same two panes.

The opening date range currently comes from BillFrame::monthBefore(now) through now. The window reads m_from back after setting it, which is roundabout. I'll switch to LoanQueries::openingWindow(todayNow()) and use its from and to for both date editors and for openList. That way this window and the loan queries share one definition of "one month back to today". I should check that openingWindow really gives the same range monthBefore did, because the comment above it promises one calendar month.

Column fitting has an ordering edge case. The constructor calls openList before any addColumn, so a fit inside openList would run on a model with no columns. I'll guard the call in openList on m_grid existing and gridModel()->columnCount() being above zero. The constructor then calls fitColumns itself once the columns and header alignment are in place. Later refreshes and date changes go through openList, so they refit against the new rows. The fit runs after the try/catch. When opening fails, the prompter shows the message and the columns are still fitted to whatever the grid holds.

A test should open the repair kind and check that the Fee box is right-aligned and read-only, and shows a value like 1234.5 as 1,234.50. It should check that export buttons are in the bar before Print, and that a status line sits under the grid in the splitter's first pane. It should check that the From and To dates equal the opening window for a fixed today. Last, it should check that column widths change after a refresh brings in longer codes or names, and that building the window with no columns yet does not fail.